The tests have one way to hold a write-through queue: a helper kept inside the file manager tests. It holds the queue, lets the test check what the writer has done alone, and reports the queue's worker thread. That helper creates and owns its own queue, so it cannot hold a queue that already exists, such as the readings store's static write-through queue. The readings tests now need exactly that, to show that typed replies land off the typing thread and in the order typed. One shared helper should hold any existing queue, and the file manager tests should use it too.

The file manager tests define `HeldQueue` themselves, and it owns a `DispatchQueue` named "test.writethrough". Its constructor posts a task that reports its thread id through a promise and then waits on a shared future. `release()` fulfils the promise behind that shared future and then syncs the queue. The promise is declared after the queue, so it is destroyed first. Its broken state wakes the waiting task before the queue is joined, which lets a test that ends early shut down cleanly. This design is fine while each test builds its own queue. The readings test, though, must hold `TarotReadings::writeThroughQueue().queue()`, a long-lived static that a test cannot own, so the owned-queue design does not fit.

I want a shared `QueueHold` in tests/QueueHold.h that takes a reference to a queue someone else owns. It should expose the worker's id through `worker()`. I prefer this to giving `HeldQueue` an optional external queue, because one small helper used by both test files is simpler than two variants. Since the hold no longer owns the queue, it has to release the queue when it is destroyed. The readings test depends on that: it closes a brace so the queue goes on. Releasing on destruction also matters more now. The readings queue is static, so a hold that never lets go would stall every later test that uses it, not just the one that took it.

In the file manager tests I declare `writeThrough` before `held`. That way the hold is destroyed first and lets the worker go before the queue itself is destroyed. This keeps the guarantee the member order used to give. I replace the `held.worker` member access with `held.worker()`. The `<future>` include goes, because this file no longer uses a promise directly. Any later step in these tests that released the queue mid-test needs a look, to make sure it maps onto whatever the shared helper offers.

The two file manager tests should still pin down the same behaviour. The replaced file's bytes are flushed on the writer's thread. Only the folder's flush lands on the worker thread that `QueueHold` reports, and it lands only after the hold lets go. The old file stays in place until the replacement lands.